The test sources are laid out by hand and do not match the layout the project's code formatter produces. Comments after code use two spaces, empty class bodies are written as `{}`, and long parameter lists are aligned under the opening parenthesis with one entry per line. Running the formatter over these files would therefore rewrite them, which adds unrelated whitespace noise to any later change. I want the tick-label test file, and the other test files, brought into the formatter's layout. Every test, parameter value and expected result must stay exactly as it is.

The tick tests currently end trailing comments with two spaces before `//`. This applies to the "width overflows" note and to the closing `}  // namespace`. The parameterised fixture `TickLabels` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call for `Labels` puts each `LabelCase` on its own line, aligned under the open parenthesis of `::testing::Values`. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file would churn the first time someone formats it.

I want the formatter to decide the layout rather than fixing spots by hand. The same drift shows up in the transform, plot-data, fit and dialog test files, so hand edits would never stay consistent. In the formatter's style, a trailing comment gets a single space before `//`, and an empty class body becomes `{ }`. The instantiation call breaks after its opening parenthesis and uses a four-space continuation indent. The `LabelCase` entries are packed two or so per line up to the column limit. In the other files, templates go on one line with their function, and one-line structs are expanded to one member per line. The dialog's label and tab-order tables get whatever layout the formatter picks for them.

One detail needs attention. The "zero up to rounding" comment used to sit beside the `1e-17` case alone. After packing, it shares a line with the `{0, 1, "0"}` case, and the `-1e-17` case moves to the next line. The comment still reads sensibly, since it describes both tiny-value cases, so I leave it. Nothing else in this file needs to change: the values, expected strings, order of cases and suite names all stay the same. The other test files change in the same pass.

This is whitespace and line breaking only, so no new test is needed. The suite must still compile and pass with the same set of `TickLabels` instances, each with its original value, step and expected text. The `PrintTo` output for each case must also be unchanged. Running the formatter again on the result should produce no further edits.